The behaviour for a file held open on Windows is tested in two places. The shared table of safe-file cases runs everywhere and fakes the "held open" failure through the file-call spy. A separate Windows-only test opens a real handle without delete sharing and checks the outcome on its own. This duplicates the expectations and lets the two drift apart. Real held-open cases should live in the same table as the rest, with the same Listing, message and steps checks. They should run only on Windows, where the system itself refuses the replace or remove.

Today every case in kCases runs through one loop. The spy has chunk set to 2 and windowsHolds forced on, so on any platform a "held" file is simulated rather than real. Cases that need symbolic links carry a bool, symbolicLinks, which skips them on Windows. The real held-open behaviour is only checked in a separate test, SafeFileHeld, which is compiled under the non-POSIX branch. It loops over letGo and removing, opens glide2x.dll with CreateFileW sharing read and write but not delete, and asserts the message, the pause count (1 or 9) and the Listing by hand. That duplicates what the table already describes in its steps and after columns.

I want those real cases expressed as table rows. Two things stand in the way. The table can only say "skip on Windows", not "only on Windows". And the spy's before hook can only return an error or plant a hard link; it cannot release a handle. So I turn the bool into a small enum, Systems, with kAny, kPosix and kWindows. The skip test becomes c.only compared against the opposite of the current platform: on Windows it skips kPosix rows, and elsewhere it skips kWindows rows. The four symbolic-link rows change from true to kPosix.

For the handle itself I add a start function, HeldOpen, which opens dir/velox.ini the same way the old test did and keeps it in a file-level g_held. I also add LetGo to close it. On non-Windows builds both are empty stubs, so the table compiles everywhere. A new sentinel, kLetGo = -2, sits beside kPlant. The hook now handles both sentinels and returns 0 for any negative error. LetGo is also called unconditionally after the operation, so a handle left open by the "held open on" row, or never closed, does not leak into the next case's temp folder. Because LetGo resets g_held to INVALID_HANDLE_VALUE, calling it twice in one case only hands an invalid handle to CloseHandle, which probably fails harmlessly. That is worth a glance.

One subtle point is windowsHolds. If the spy keeps simulating holds on Windows, the real test proves nothing, because the simulation would answer before the system does. So I set it to !platform::kWindows. Elsewhere the simulation still stands in. On Windows the existing rows must then pass on the system's real answers. I need to check that the non-held rows don't depend on the simulated hold there.

The two new rows pin the behaviour down. In the first, the file is held during Replace and let go at the first pause. Expected steps are "create .velox.ini.velox-new write write flush close replace pause 10 replace", the Listing ends with velox.ini:new, and there is no message. The second is held on during Remove. It expects the full backoff, from "remove pause 10" through the final "pause 370 remove", the message "velox.ini: is in use, held open by another program", and velox.ini:old kept. These mirror the existing simulated row's steps, so the real and simulated paths are held to the same sequence.

With that in place, the whole Windows-only SafeFileHeld block goes. Its windows.h include moves to the top under _WIN32. The #else arm that contained it is removed along with the closing namespaces just before it. I still need to check that the matching #if at the top of the file and the permissions test's guard stay balanced.